The Tribon panel importer is tied to the open document: it needs the document to open the file, it shows file errors through the document's prompter, and it feeds entities straight into the document while reading. Because of this it can't be run apart from the UI or checked on its own, shows no progress on a large file, and can't be cancelled partway. The panel import should work like the curve, ASC and DXF imports: read a file into a self-contained result with its messages and outcome, report progress, honour a cancel request, and still support the existing import into a document.

Today ImportPanelFile takes a CTAVDoc and a path. It opens CTribonLines with doc.Prompter(), so an open failure is reported through the UI right there and the function returns OpenFailed. It then builds a CImportSession on the document and runs CPanelReader. A CTribonStop triggers KeepUnplaced. If the stop is a read failure, the file error is reported with kReadFailed and the result is OpenFailed. Otherwise the stop's text goes to session.Message and the result is Refused. A bad_alloc is reported with kNoMemory. On success session.Finish runs and the result is Done. Every path talks to the document, so the reading can't be separated from the side effects.

I am moving the curve, ASC and DXF importers to a common shape in the same change, and the panel importer should follow it. That shape is ReadPanelFile(source, options) returning an SImportResult, with a CImportCollector over that result standing where CImportSession was. CTribonLines::Open now takes an SImportSource and hands back a reason string instead of prompting. On failure I record the reason with out.FileError, set the outcome to Refused, mark the result unreadable and return. The old entry point stays as a one-line wrapper through ImportWith, so callers that import into a document keep working. Where that shared code writes the result into the document and shows its messages still needs a look.

I won't keep the per-reader try/catch with its own messages. The same catch block is repeated in every reader, so I am removing kReadFailed and kNoMemory here and handing the stop, read-failure and out-of-memory handling to RunReading. I give it Incomplete as the outcome for a stop that doesn't name its own. I still need a local catch around reader.Run, but only to call KeepUnplaced before rethrowing, so the entities of a half-read panel are not lost. Fail now throws through TribonStop, which keeps the line-number prefix in the message. How it maps to an outcome should be checked against the shared code.

For progress I create a CProgressMeter from options.progress and ImportProgressTitle(source). Run takes the meter and calls Update after each ReadPanel with BytesRead and FileSize. If Update returns false, Run throws a CImportStop with the Cancelled outcome. Checking once per panel is coarse but cheap, and it falls between panels, so no panel is ever left half-built when cancelling. Unlike the curve reader, the panel format has no silent end-of-file stop, so nothing here needs the Complete outcome.

There are some edge cases. A cancel that arrives on the last panel still counts as a cancel. After RunReading I check meter.Cancelled() and return CancelledResult(), so a cancelled import carries no partial entities, even though KeepUnplaced ran on the way out. An error stop without cancellation keeps whatever was collected, plus the message.

Tests should cover these cases without a document. An unopenable source gives Refused, marks the result unreadable and carries the reason. A malformed header gives the line-prefixed kWrongHeader text. An error after some panels keeps the earlier panels and sets the stop's outcome. A progress callback that asks to stop after the first panel gives the cancelled result. A clean file reports progress and returns every panel. ImportPanelFile should still fill the document as before.